When an inspection is asked for at a moment inside a replayed capture, the sound facts come out wrong. The logger histories run on to the capture's end, so records from after the moment are counted as recent and reported as the latest. Dates are also taken back from the wall clock rather than from the capture, which puts records on the wrong day. Each inspection also copies every logger's whole history just to find one subject's records. The facts should describe things as they stood at the moment asked, dated from the history's real end, and reading them should not hold the loggers up.

Today every fact gatherer (EventsOf, ResourceOf, DataOf) calls NewestFirst. That function attaches a throwaway queue with SUnheardTarget to copy the source's whole history under its lock, then reverses it. It dates each record's second of the day back from nowMs: the first record may sit up to kLateMs in the future, and each older record is pushed back by whole days until the order holds. Each gatherer then skips records whose id doesn't match, takes the first match as the newest, and stops counting at the first record that is not Recent.

That works only when the history ends now. In a replayed capture the history goes on past the moment being inspected. A record stamped twenty minutes after the moment is then read as belonging to the day before, and its dating drags everything older back with it. Worse, records that are legitimately within a minute after the moment get treated as arrivals "meanwhile" and become the latest start or the latest event. The anchor for dating has to be the history's end, the newest record of the capture. Records dated after the moment then have to be dropped before any fact sees them.

I'll describe the moment as one value: nowMs, the end to date back from, and whether that end was given. GatherFacts builds it from a new optional historyEndMs in SFactSources, defaulting to nowMs. I'll pass it down, and the three gatherers will walk a reader over only the subject's records. The reader does the dating and the cut-off. I could instead keep NewestFirst and just filter by time afterwards. That leaves the whole-history copy in place, and every gatherer would still sift every record of every kind. A per-key index kept alongside the history lets the reader visit only one id's records, newest first. It reads in place through a ReadHistory view in small bites under the lock, so notifications are not held for a full copy. It also stops as soon as a fact has what it needs.

The dating still has to see every record, not only the key's: the day roll-over is decided by the whole sequence of seconds. So the index has to carry each record's second of the day as well as its key. The kLateMs allowance applies only when the history ends now. With a given end, nothing is late, and anything after the moment is simply left out. The cases to get right are a capture across midnight with the moment on either side of it, and a history longer than a day. Also a moment before every record, which must give no last time at all, and a record less than a minute after the moment, which must not count.

The source has to keep the index in step with m_history. Distribute appends to it, while SetHistoryLimit's trimming, Distribute's drop and EmptyHistory remove from it. A loading record's Key takes the record's own lock, so the key and second must be read before m_lock is taken. The header comment on dating and on GatherFacts's locking needs rewriting. DataOf keeps its ObjectId check as a cheap guard even though the key should already match.

Tests should replay a history that runs past the moment and check the facts as they stood at it. That covers starts in the last 10 s, the last start and its volume, event count and objects, and the last loading change being the unload at its own time rather than the later load. The verdict text should follow from that. A table of cases should pin the midnight, day-long, within-a-minute and before-everything datings.